A simulated device seeded with random settings leaves gaps. Keyed records it holds no value for until first read still come back as zeros instead of random values. When a recorder below 16 channels writes only the first block of the relay mapping, the simulator throws away the second block it held. Both keep a test from checking that applying one changed control alters only that control's bytes.

Today, when a keyed get finds no stored value, AnswerStoredSetting builds a reply from the key (when the reply carries it) padded with zeros to the record size. It returns that and stores nothing. On a device whose profile asks for random values, such a record should look like the rest: random, and the same on the next read. So when profile.randomValues is set, I scramble the zero-filled body with ScrambleKeyedValue and then remember it in state.values under the command and key. If I did not store it, a later snapshot would not match what the page read, and a set would have nothing to keep the tail from.

On the set side, the tail of a longer stored value is kept only for prefix sets. Command 0x070B, the relay mapping, has a short form that is just its first block, variant->sizes[0]. A short write of that form replaces the whole record and drops the second block. I treat a body of exactly that size on 0x070B as a first part, just like a prefix.

The test also needs to know how many leading key bytes a get's reply carries, so I expose StoredKeyBytes. A test should apply one changed box on a randomly seeded device and find exactly one record changed, within a few adjacent bytes.